The main window's controls struct names its members after the window definition: SkinForm1, Image2 through Image12, Button1–Button3, TopPop, RowPop, berdenQuavik1, Minimieren1 and similar. Nothing in these names says what a control does, so the code that wires up the window is hard to read and easy to get wrong. Each member should be named for its role, for example the reload button, the clan list or the setup panel. Every control must keep its current Qt objectName, because the tests look controls up by that name.

Right now MainWindowControls declares each control under the same name the window definition gives it, and that name is also its Qt objectName. The header comment says exactly this. It works, but it means the window code reads ui_.grid, ui_.GlobalGrid, ui_.Image5 and ui_.ServerInfo1. To learn that Image5 starts the game or that grid is the clan roster, I have to go back to the layout. The menus are worse, with German designer leftovers like Minimieren1 and Quavikbeenden1, and berdenQuavik1, whose name is unclear.

I only want to change the C++ member names. The objectName strings stay as they are, because the tests find controls by them. Renaming the objectNames too would mean reworking every test lookup, and any other code that finds widgets by name, for no gain. The builders already pass the objectName as a literal separately from the member they assign, as in Panel(&window, "Setup", ...) and setObjectName(QStringLiteral("PassContainer")). So the two can diverge without trouble. To keep the mapping findable, I'll put the old name in a comment beside each renamed member, and I'll reword the header comment to say that objectName is the definition name, with the tests as the reason.

For the new names I want the role, and where it helps, the pairing. The four roster tab images become clanListTab and clanListTabChosen, plus globalListTab and globalListTabChosen. That way the active/inactive pairs read as one tab in two states. button_aktiv and button_inaktiv become logoutButton and loginButton. That reading is an inference from which image shows while logged in, so I should confirm it against the code that toggles them before I commit to it. The set_ line edits and combo boxes are already descriptive and match their objectNames exactly, so they keep their names. The comment will say so. For consistency I lower-case the leading letter of the rest: skin, tray, settingsFileLabel, reloadBackground.

Since I'm touching the header anyway, the skin-related includes move with the skin code. skin_form.h and window_drag_filter.h now come from skin/ rather than ui/, matching how the other files include skin/artwork.h and skin/ui_style.h. I'll also update the comment on windowDrag, which lists the dragged controls, to use the new member names.

Everything that reads these members has to follow. That means the panel builders (setup, about, news, and probably the roster and title-strip builders), the server-info wiring that loops over {ui_.clanList, ui_.globalList} and binds serverInfoAction, and whatever handles the tray, the menus and the login state. Other work is landing at the same time in those files: the window class is becoming MainWindow with handlers like ShowServerInfo, and the interval list reads its bound from app::kIntervalChoices. I'll keep those consistent with the renames, but the renames themselves change no behaviour. The compiler will catch every missed reference, since the old members no longer exist. The risk it won't catch is a builder that passes the member's new name as the objectName by accident, so I'll check each literal against the comment table.

The tests that matter are the existing ones that locate controls by objectName: findChild lookups for "Image5", "grid", "TopPop", "Setup" and the rest. They should pass unchanged, and that is the proof the rename is purely internal. It would also be worth one check that walks the window and asserts that every objectName listed in the header's comments is still present exactly once. That pins the mapping down so a later rename can't quietly break a lookup.